When a video finishes analysing, its entry reports one frame fewer than the container announces. That happens even when nothing is missing, so complete videos look truncated. The count should match the container whenever the walk found everything it meant to read. A genuinely shorter count should appear only when frames are really lost. Separately, "Opakovat" on an error page should not be clickable while that item is still being analysed.

Right now load() takes walked->getMeta().length as the sequence length, and the container's claim, openedMeta.length, is kept beside it. The walk deliberately leaves the container's last frame unread. So a complete walk always ends one short, and the entry treats that as lost frames. My plan is a small static helper, framesFound(read, announced), declared in the header. It returns announced when read + 1 >= announced and returns read otherwise. This keeps the rule in one place and lets it be tested without opening a video. I don't want to patch the walk to read the last frame, because it skips that frame on purpose. Some edge cases to pin down: read equal to announced, read one short (both give announced), and read two or more short (gives read). If read ever exceeds announced, it also collapses to announced.

On the selector side, the error page can show before the analysis is over. In onWorkerFinished, I'll re-evaluate btnReload for the current item as !isAnalysing(item) once the worker is deleted. Wherever the error page enables the button, that code probably needs a look too, so the two stay consistent.